The solution commands (export, figure description, and the rest) still take the raw geometry calculation. The rest of the app now hands around the presentation of the last Calculate. These commands should take what the window holds, so that the tooltips, the spoken descriptions and the exported solution are all drawn from that one source.

Today SolutionCommands has a CalculationSource that returns a shared pointer to a const Calculation, and its private calculation() helper returns the same type. It tells the user that there is nothing yet when the source is empty. FieldExplanations, solutionDocument, solutionFigure and figureDescription all take a CalculatePresentation now. The export command builds one by wrapping a Calculation. So this header has to follow: the forward declaration, the source alias and the helper's return type all switch to CalculatePresentation. The null check and the "nothing yet" message stay as they are.

I could keep the commands on Calculation and unwrap at each call. But the document functions no longer accept a bare Calculation, so that would mean building a presentation inside every command. It is simpler to pass along the one the window already holds. Whatever supplies the source in the window still needs checking, so that it returns the presentation. A test should confirm that a command with no Calculate yet still only tells "nothing yet", and that export produces the same document as before.